The test suites for the card plug-ins only build against newer Qt. They rely on brace-initialised QStringList and QVariantMap values, member-pointer connect() and QSignalSpy, lambda connections with no context object, and QStringList::join with a single character. None of these are available in the older Qt we still have to support. I want the same tests, checking the same behaviour, to compile and pass on both the old and the new Qt, so that the older builds are covered by the test suites too. Expected results and coverage must stay as they are.

The test builds its fixtures with C++11 brace initialisers: the `reading` map, the expected proxy key list, the expected call list, the random "timeslot" command words, and the list of extra feed names. It connects to `DataProxy::updated` through a member pointer and a lambda, and spies on `configurationChanged` through member pointers. It joins lists with `','` and `' '`. Every one of these depends on newer Qt. On the older Qt the container initialiser-list constructors, functor connections, the member-pointer QSignalSpy constructor and the char overload of `join` are probably all missing, so the file stops compiling well before any test logic runs.

I am swapping each construct for one the old Qt accepts, without changing what is checked. String lists become `QStringList() << ...` chains, in the same order, so `proxies.keys()` and `plugin->calls` are compared against exactly the same sequences as before. The list of one map becomes `QList<QVariantMap>() << reading`. For the map literal I am using the project's `Compat::variantMap` on a nested brace list. A single helper keeps the pairs readable, and writing out a chain of `insert` calls would be noisier. `join` takes string arguments, which give the same output.

For signals, the obvious fallback is the string-based `SIGNAL()` form. QSignalSpy accepts that directly, so `configurationChanged()` is spied that way. A lambda cannot be the target of a string-based connection, though. That is why the `Compat::connect` helper exists: it routes the signal into a relay object whose `call` overloads forward to stored std::functions, and it gives back a holder object. I pass the full signature `updated(QVariantMap &, QString)`. The lambda still takes only the map. Qt lets a slot take fewer arguments than the signal, so this probably lands on the relay's map overload, which is the behaviour the test relies on. I am passing `this` as the context so the relay's lifetime is tied to the test object. A companion test connects `commandExecuted` with a `(QString, bool)` lambda. The relay has no slot for that shape yet, so I am adding a string-and-bool overload and its function member to the compat header.

The main risk is a string signature that does not match the real signal. If it is wrong, the connection quietly fails instead of breaking the build. `maps` would then stay empty and the assertion `maps == (QList<QVariantMap>() << reading)` would fail, which at least makes the mistake visible. A misspelled `configurationChanged()` spy would show up the same way, as a zero count instead of 1. Both signatures still need checking against the declarations in the card and proxy classes. The `pick(...)` calls now receive a QStringList built by chaining. I need to confirm that `pick` takes a QStringList, or something it converts to, so that the random word distribution stays the same.

The other test files change in the same way. `feedOpened` and `commandExecuted` move to string signals. The `emit panel->indexChanged(...)` calls go through a compat emit helper. The constant option list and the data-table rows are built by chaining. `publishData` takes a map from `Compat::variantMap`. The compat header also gets `<initializer_list>` and `<utility>` includes to support the new helpers.

To verify, all the touched suites must compile against both Qt versions, and every assertion must be unchanged. That includes the coalescing of configuration changes into exactly one emission each, `plugin->calls` reading "started vfsignal,updated VFSIGNAL,stopped vfsignal", and the map relay delivering exactly one reading. If a suite passes on new Qt but fails on old Qt, the compat layer is at fault, not the code under test.